Callers of MotorDatabase have no way to pick up records that another writer added or deleted in the file. Today that only happens as a side effect of moving between records. Callers need to reload the record list on demand, without moving, and keep their place when that record still exists.

Right now Refresh sits in the private section next to MoveToEnd, MoveBy and ReadRowList. It reads the row list from the file and replaces rows_, and the moves call it internally. The only ways a caller can get a fresh RecordCount are to move, find, add, store or delete, and a move changes the current record. Making Refresh public fixes that directly, and the moves already depend on it. I'd rather expose it than add a separate reload path that could drift from what the moves do. I'll also update the RecordCount comment to list refresh, and document that the current record stays current as long as the file still holds it.

Because Refresh is now reachable from outside, it needs the same Guard check the other public operations probably have, so a refresh on a closed database fails instead of reading. For tests I want three cases: refresh on a closed database returns the guard failure; refresh after an external insert raises RecordCount and keeps the current position; and refresh after the current row is deleted elsewhere leaves no current record. I still need to look at how CurrentIndex behaves in that last case.